Extreme inputs, such as a tiny h2 or very narrow QTL effect parameters, can give true breeding values or phenotypes that are not finite numbers, and these reach the output files unnoticed. The run should instead stop with a clear message that names the animal, the trait and the input records to check.

At the end of compute_values, the code prints the residual factor's notes (factor_notes) once per animal whenever the Cholesky factor of the residual covariance had a non-positive pivot. A trait with h2 = 1 has no residual, so that note is just noise. Non-finite values are worse: they pass through silently. Elsewhere the residual factoring moves to a semidefinite version that leaves a zero column for such a trait, and factor_notes is dropped from trait_architecture. So this loop has to go, or it will not compile.

In its place I check every animal and trait once the values are computed. If either the tbv or the phenotype is not finite, I call stop and say which of the two failed. The text points to h2 in record 8 and qtlp1/qtlp2 in record 14. Earlier checks on the residual variance, the effects and the threshold catch most causes first, so this is a last guard before anything is written. A test should feed in a degenerate h2 or QTL effect setting and check that the run stops with this kind of message.